When a caller passes the same array as both quantile orders and results, later variables read orders that earlier results have overwritten. Those values can be huge or NaN, and computing a position from them currently hits undefined behaviour that the sanitizer build reports. Selection should stay defined and land inside the data.

Right now position_of multiplies q by n - 1 and casts the result straight to int64_t. Only afterwards does it clamp k to n - 1. The orders were validated to lie in [0, 1] when they were set, so that looked sufficient. But if orders and results share storage, the second variable reads an order that the first variable's result replaced, for example 1e300. Casting a double that large, or a negative or NaN, to an integer is undefined, and clamping k after the cast is too late.

I will clamp t itself before the cast. Anything that is not at least 0 becomes 0, which also catches NaN because the comparison is written as a negation. Anything above n - 1 becomes n - 1. The cast then always sees an in-range value, and the fraction stays in [0, 1). Re-validating orders per variable would reject the legitimate aliasing, so I prefer clamping. A test should pass one shared two-element array with data around 1e300, request two orders, expect a 0 return, and expect both outputs to equal 1e300.